The folder pop-up in the print panel is never filled in today. It shows only whatever the layout provides, so users cannot choose one of the device's custom folders. Choosing a folder by name never finds it either: every lookup falls back to the main folder. The pop-up should list quick file and main folder with localised titles, followed by each custom folder from the device's folder list in order. Password-protected folders should show a padlock. Looking up a folder name should return that folder's pop-up position, so a saved or requested folder is selected again correctly.

Right now makeFolderPopup does nothing at all, and SearchSameFolderName returns 1 whatever name it is given. The pop-up therefore never shows the custom folders held in folderList. Any attempt to restore a folder selection lands on index 1, which the lookup treats as the main folder. Both functions rest on the same contract, so I want to state it once and follow it on both sides. Pop-up item 0 is quick file and item 1 is main folder. A separator comes next, and folderList position i sits at pop-up index i + 3.

To build the pop-up, I trim the menu back to its first two layout items on every call, so repeated rebuilds never pile up duplicates. I localise those two titles each time and give them spaceImage, so they line up with the items that carry a padlock. If folderList is missing or empty, I stop there and add no separator. Otherwise I add the separator and then exactly one item per entry, in list order. An entry with no string "name" still gets an item, with an empty title. Skipping it would shift every later index and break the i + 3 mapping. The image is the system locked icon when the entry's "password" boolean is true, and spaceImage in every other case, including when the key is missing or isn't a boolean. If folderSelectionPopup isn't present, I do nothing.

For the lookup, a plain case-insensitive scan looks like the obvious choice. It fails, though, when two folders differ only in case, such as "Sales" and "sales": the second one could never be selected back. So I run two passes. The first looks for an exact match and the second falls back to a case-insensitive match, using platform::caseInsensitiveEqual from text_compare. Entries without a name match nothing. A none name, a missing list or an empty list gives back the main-folder index, as does a name with no match. It's worth checking that callers really expect 1 as the not-found value, since the old stub always returned it.

Tests should cover several cases. The item count should be 2 for an empty list and list size + 3 otherwise. Rebuilding twice should give the same count. An unnamed entry should keep later indices correct, and the padlock should appear only when password is true. For the lookup, "Sales" and "sales" should each resolve to their own index, a case-only mismatch should resolve through the fallback, and a name that is none or unknown should give 1.